Training reads all of standard input before it writes any contexts. On a pipe, output only appears once the input closes, and memory grows with the whole input. Training should stream the way detection does. Each context should be written as soon as it is decided, and output should be flushed before any read that would wait. The features.def file should still come out the same at the end.

Right now the end of `run` builds an `Input`, reads fd 0 whole with `in.read(0)`, and hands it to `run_paths`. The detection branch just above it already goes through `stream_detection`. So training is the only path that waits for end of input. The fix that fits the existing code is to mirror detection. I make a `FeatureTable` and a `TrainingStream` over `o.forced_text_mode` and `out`. `read_pieces` feeds each piece to the stream, and before a read that would block I call `pump` and flush. After the loop I call `finish`, flush, and then write features.def with `write_features_def`. I could make `run_paths` stream instead, but keeping this as a separate entry point keeps the whole-input `training_path` intact, so tests can compare against it.

The hard part is the window logic in the stream code. A candidate has to see the same two tokens before it that it would see in the whole text, and a cut must never land on a line that starts with a byte order mark. The test should check that training fed in random pieces, with random pumps, produces exactly the contexts and feature list of the whole-input run. It should run in Unicode mode, and the fuzzer is probably the place for it.